The varindel-edition tool has no way to ask it for help or its version. Today "--help" is probably treated as an unknown command, with an error and status 2. Also, run without a desktop session, Qt writes its own warnings to the tool's output. The tool should print help and version to standard output and exit 0. Only the tool's own messages should appear.

At present usage() builds the "Использование:" text from AllToolCommands(), prints it to stderr and returns 2. main() takes the first word as a command name and looks it up. So --help and -h probably fall through to the unknown-command path. That is right for a wrong call, but not for a request for help, which should go to stdout with status 0. I will split the text-building into its own function so the same text serves both cases, and add the --help and --version lines to it. --help and -h print it through ToolPrint and return 0. --version prints "varindel-edition " followed by VARINDEL_VERSION. A near miss like --helpme must still give the unknown-command error and usage on stderr with status 2.

The other problem is Qt's own warnings. Without XDG_RUNTIME_DIR, QGuiApplication complains about the missing runtime folder, and a script that expects stderr to be empty sees noise. I will install a message handler before the application is built. It drops Qt's warnings and notes but still prints critical and fatal messages to stderr. Tests should check four things: help on stdout for both spellings, the version line matching a three-part number, the --helpme failure, and a run with XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed that leaves stderr empty on success.